When I watch a saved practice replay in the replay viewer and seek to a point after an undo, the game does not come out as it played. The states that undo goes back to are not restored with the snapshot, so the undo lands on the wrong piece or on nothing. A seek in a practice replay should undo exactly as the original game did, so that watching and seeking give the same states as straight playback.

Today the practice module keeps a file-local vector of byte vectors, piece_starts. It holds the state at the start, then the state at the end of each tick in which a new falling piece spawned. undo_last_piece pops the falling piece's own start and restores the last remaining one. The replay viewer's snapshot records the tick, state_bytes(), the reader, and the keyboard state, but not piece_starts. After a seek it restores the game state while piece_starts still holds whatever the last run left, so a later undo goes back to the wrong state. The fix is to make piece_starts part of the snapshot, with a getter and a restore function the viewer calls from take_snapshot and restore_snapshot.

Copying every full state vector into each snapshot would be wasteful, because the entries never change once pushed. So I make the element type a shared_ptr to a const byte vector. Snapshots then share the saved states, and copying the list only copies pointers. The alias goes in the header because the viewer's snapshot struct has to name it, and the header needs memory and vector. The pushes in practice_tick_start and practice_tick_end wrap state_bytes() in make_shared, and undo dereferences it. The test should play well past the viewer's first snapshot after the start, then undo back before it, save, and check that seeks around and after that undo match the hashes from playback.